In the main window, the menu entry "Aktienkurse anzeigen" does nothing today. Its step is never plugged in. It should open the month view of the share's prices, the same month window the chart uses, so users can reach that view straight from the main menu.

Wire_Main_Window sets up the main window's commands: PLDot_Shading, then the trading and web wiring. Nothing sets window.commands.Open_Frm_MONTH, so the unplugged-steps check still lists "Frm_MAIN::Open_Frm_MONTH" among the parts not built. The app now has a month() accessor that hands out the chart's companion month window. The simplest fix is a lambda that calls month().Open(). That way the main menu and the chart share one window instead of each making its own.

The command takes a QString, and I can ignore it. The comment says the window itself checks the share, so I don't need my own check for whether a share is loaded. This file needs the Frm_MONTH header. The step test must drop "Frm_MAIN::Open_Frm_MONTH" from its list of steps that are not built. The in-program test should trigger MENU_Aktienkurse_anzeigen with NVDA loaded and expect app->month() to be visible.